When the Open dialog is started on a folder that lives on a drive other than the current default drive, the drive box still names the current drive, not the folder's. Double-clicking a file in the list also does nothing useful: it should choose that file and close the dialog, the way it works in the original program. Double-clicking a folder should keep opening it in place. The drive box should match the listing on every start, and a double click on a file should be a quick way to pick it. Tests should cover both behaviours.

Today RunOpenDialog sets PLIST to the initial folder and shows the dialog. Nothing tells the drive box which drive that folder is on, so DRBOX keeps showing whatever it started with, probably the default disk. If the default disk is, say, Z: and the dialog opens on C:\WORK\, the box and the listing disagree. Also, PLIST has no item-select handler wired in BuildDialog, so a double click on a file entry only opens folders and leaves files alone.

For the drive, I'll add ShowDriveOfPath, which takes the drive letter from the listing's path and sets it on DRBOX. It has to do this with the box's signals blocked. drBoxOnChange reacts to OnChange by listing the new drive's root, and that would throw away the initial folder. If the path is shorter than two characters or has no colon in the second position, the function leaves the box alone. RunOpenDialog calls it right after PLIST->SetPath. I call it with PLIST->Path() rather than InitialDir so it sees the path the list settled on.

For the double click, I'll set PLIST->OnItemSelect to a pListOnItemSelect handler. For a valid index pointing to a non-folder node, it copies the caption into EDNAME and runs bOkOnClick. That way the chosen file goes through exactly the same path as typing its name and pressing OK. A negative index, a missing node, or a folder all return early, so folders still open in place through the list's own behaviour.

In the test file I'll let ClickEntry double-click through an optional flag and include the paths header for DosSetDefaultDisk. The new test sets the default disk to 26 (Z:) and opens C:\WORK\. It checks that DRBOX shows C and the path is unchanged. It double-clicks SUB and expects C:\WORK\SUB\ with the dialog still visible. Then it goes up with XBUP, double-clicks b.txt, and expects the dialog hidden and the result C:\WORK\b.txt. Afterwards it restores disk 3 so later tests aren't affected. The navigation test for the home button probably needs updating, because the box now follows the folder's drive there too.